Zip entries compressed with PPMd (method 98) have no guard against a damaged body. If an entry's packed data is cut short, the decoder should never hand back the full expected output. If the packed bytes are altered, `zorvex test` should fail with a nonzero exit. Without this, corrupt archives could look valid, and a later change could quietly bring that back.

The PPMd tests already check that large entries decode exactly, but nothing exercises damaged input. A range-coded PPMd stream gives no natural signal when bytes are missing. Given an expected unpacked size, the decoder could keep emitting symbols from a starved range coder until it reaches that size, and the caller would take it for a complete entry. I want a test that builds a real method 98 zip with `7zz` (PPMd, order 6) from 200000 bytes of sample text. It finds the entry data from the local header: 30 bytes plus the name and extra lengths at offsets 26–29, with the packed size at offsets 18–21. I assert the data fits inside the file so the offsets are trusted.

The test has two halves. First, I feed only the first half of the packed data to the `ppmd-i` codec with the real uncompressed size and expect strictly fewer bytes than the text, which covers truncation at the codec level. Second, I XOR eight bytes in the middle of the packed data and run the CLI `test` command, expecting a nonzero exit. That half relies on the CRC check or a decoder error catching the change, which still needs a look. If the truncation half fails, the decoder probably needs to stop at input exhaustion rather than pad to the declared size.